The "stated firmware and wheel" case among the answer readout tests also overrides date and time. It therefore checks more than its name says. It should state only firmware and wheel, and confirm that date and time keep their default values.

Today the case passes ",fw=1.03,wheel=40,date=Jan 2 25,time=09:30:00". It expects firmware "1.03", date "Jan 2 25", time "09:30:00", both flags true and wheel 40. Because it mixes date and time overrides into a case named for firmware and wheel, a date or time problem would show up under a misleading name. It also never checks that setting fw and wheel leaves the default date and time alone.

I will drop the date and time keys and expect "Nov 1 26" and "08:15:00" instead. Those are the same defaults the status=3 and fw=1.01 cases already expect. Firmware, both flags and wheel 40 stay as they are, so the case pins down the stated firmware and wheel and the untouched defaults. If date and time overrides still need coverage, they belong in a case of their own, and I still need to check whether one exists. Nearby, the known loader-text list is also gaining the damaged-backup message.